When a very large queue is interrupted, for example with Ctrl-C partway through 100,000 jobs, the command-line reporter prints one "Cancelled <name>" line for every job still waiting. The terminal floods, and the failures and summary scroll out of sight. An interrupted run should show only a few cancelled names, then one line giving how many more were cancelled, and keep the summary readable.

Right now the reporter's cancelled handler settles a "Cancelled " plus sourceName() line for each job whenever verbosity isn't quiet. The line is printed after the one-time newline that follows an echoed "^C" on a plain terminal. The handler has no count at all, so interrupting a huge queue writes one line per pending job. This is more likely now that the CLI may interrupt the session right after adopting many sources, when a signal arrived during a long start-up. I'll add a counter that is incremented on each cancel and only print a name while the count is at or below a small constant, 5. Then in done(), after the unshown failures and before the summary, I'll write "Cancelled N more" with the overflow. The number gets English locale grouping so it matches the "100,000"-style counts. Quiet mode keeps printing nothing either way. The increment sits after the quiet check in a short-circuit, so quiet runs never count, and that is fine because done() checks quiet too.

Edge cases: exactly five cancels print five names and no "more" line. Six cancels print five names plus "Cancelled 1 more". A test should pin both of those, and also check that the tail line comes before the summary text.